In a parallel run, photos decoded ahead still reach the run needing the sRGB conversion and the EXIF turn, and that work happens on the run's own thread. In Edit All mode the user sits waiting for the crop editor, and a turned photo gets no ready-made editor image. The first photo is also slow to appear because it decodes alongside the others. Photos decoded ahead should arrive exactly as every later step sees them, held once in memory. In Edit All the first photo should appear as soon as possible. Output must not change.

Today a worker's `prepare` loads the file and runs `decodeOrScale`. For a picture decoded whole, the decoded pixels stay inside the `JpegObject`. The worker computes a digest when remembered frames are on. It builds the `shown` image only when `appliedOrientation` is 1, since the surface still stands as stored. Back on the run thread, `loadSource` calls `decodeTo` to take those pixels, then converts to sRGB and turns the picture upright. So the finishing work the workers could do is left to the thread the user is waiting on. A turned photo has no editor image made ahead. When `toSrgb` is set, the `shown` image was probably made before conversion.

I'll pull the finishing steps out of `loadSource` into a shared `finishPicture` (convert when `toSrgb`, then turn by `appliedOrientation`). Both the worker and the run's own fallback path call it, so they stay identical. In `prepare`, a scaled result now returns early, right after `decodeOrScale`. Otherwise the worker computes the digest, finishes the picture, drops the JPEG's pixels so the photo is held only once, and makes `shown` from the finished surface. It stores that surface in a new `picture` field of `Prepared`. `loadSource` then just sets PI's surface from it. Because the jpeg no longer holds the surface, the bookkeeping in `deliver` and `take` must test `prepared->picture` instead of `jpeg.heldSurface()`. Otherwise they would call `letGo` on every whole decode.

The second need is the first photo in Edit All with a show function. Decodes running side by side each take longer, and the user waits on screen for the first one. So in `claimNext` I refuse further claims while nothing has been delivered yet and one file is already ahead. The first file is decoded alone, and the rest proceed while the user frames it. This is a `firstAlone_` flag fixed in the constructor, plus a `firstDelivered_` flag. `deliver` sets the second on any delivery, including a failed or dropped one. That matters: if the first file can't be read, the workers must not stall forever waiting for a success. A file delivered as nothing also decrements `filesAhead_`, so the wait can end either way. The flag is written under the same lock that `claimNext` waits on, so it needs no atomics. The code that wakes workers after `deliver` still needs a look, to confirm it notifies them.

I'm not trying to limit jobs globally in Edit All. Only the first photo has a user idle in front of it; later ones overlap with framing time.

The test should add a variant that both turns and converts. That means a JPEG with EXIF orientation 6 and an ICC profile that visibly changes colours, with `exifOrientation` and `toSrgb` on. Run it in Edit All and in one other mode, and check that every job count gives the same output as the whole-decode run. The extra file means one more scripted editor answer in Edit All.